The dialogs layer has no way to ask the user for a whole number. Callers that need a count, such as how many items to write, have nothing to call. The number prompt should show the app's title "Quellmar" and the given label, and offer a starting value within a minimum and maximum. OK returns what was typed and Esc returns nothing. In scripted test mode the prompt should take queued answers the way yes/no prompts do. A queued value is kept within range, and an empty queue means Cancel. Each call is recorded with its label and its value and range.

The dialogs wrapper already has a scripted mode. Tests switch it on, queue answers with QueueAnswer, and read back what was asked through TakeRecords and PendingAnswers. It also has real modal paths, which the tests drive through ModalHelper and which check window titles, labels and filters. What it lacks is a prompt for an integer. So I am adding Dialogs::Number(parent, label, value, min, max), which returns std::optional<int>, plus a way to queue its answers, Dialogs::QueueNumber, which takes an optional so that a queued nullopt means Cancel.

The scripted path is the part I want to keep tight. A queued number has to be kept within [min, max], because the real dialog's spin box keeps what is typed there. A script that queues 300 for a 0…255 prompt should get 255 back, not an impossible value. With an empty queue it returns nullopt, the same as Cancel. Failing the test would be the other choice, but Cancel is what the other kinds seem to do, so I follow that. Every call adds a Record of Kind::Number with the label and a detail string: the offered value, a space, then the range as "min…max" with an ellipsis, for example "1 0…255". The number queue probably needs to live next to the existing answer queue. PendingAnswers should count it, and switching scripted mode should clear it as well, since switchingClearsTheScript already expects a fresh script.

For the real path I could build a custom dialog. QInputDialog::getInt, though, already gives a label, a line edit inside a spin box, range limits and OK/Cancel, which is all the prompt needs. I would set the window title to "Quellmar" to match the other dialogs. I have to be careful that the dialog is modal, so the helper can find it, and that the QLabel it finds first is the prompt text.

Edge cases: typing nothing must give back the offered value, 2 in the test. Selecting all and typing "17" must give 17. Esc must give nullopt even after something has been typed. In the scripted run, the fourth call with 7 in 2…9 comes after the queue is drained, so it must still be recorded and still return nullopt.

The scripted test should queue 3, 300 and nullopt, check the results 3, 255 and none, check that zero answers remain pending, make one call past the end of the queue, and compare all four records exactly. The modal test needs std::optional<int> as a Qt metatype for the data columns. That may need a Q_DECLARE_METATYPE if Qt 6 doesn't already cover it. The test should check the title, the label, the text initially shown, and the returned value for the offered value, a typed value and a cancel.